The return expression in `ReportRoutes::state()` and a long call in the rotated-photo test are not wrapped the way the project's formatter lays them out. Reformat them to match, so formatting checks pass and later diffs stay focused on real changes, with no change in behaviour.

`ReportRoutes::state()` builds a dictionary holding records, duplicates, overlaps and a per-file map of size and md5. It returns that dictionary serialized through `jsonText`. The call is split oddly: the argument goes on its own line, so the dictionary keys sit at a shallow indent and the statement doesn't match how the formatter wraps nested calls. The fix is purely a re-wrap. I keep `jsonText(Value(Dictionary::of({...` on the return line and align the remaining key/value pairs under the first brace.

The test `ARotatedPhotoIsSavedUpright` has the same problem. Its `savePhotoFromMediaInfo` argument line runs long, so I break it after `Dictionary::of(` instead. I change no tokens, keys or order, and the JSON output is byte-for-byte the same, so no new test is needed. The existing state and photo tests should still pass, and running the formatter check again should report these spots clean.